Today the labeler writes or clears a label on a device with only a plain re-open of the path from the list. Between the scan and the write, the path may have come to lead to another LUN, or another labeler may have changed the label, and we would overwrite a disk the user never chose. Before any label, unlabel or use, the device must still be the disk and label the row shows. If it is not, nothing is written and the user is told what changed. The drive-letter system-disk flag should also cover every path of the letter's LUN, including paths whose label could not be read.

Right now label_one_device calls XrOpen_Device and then XrReadLabel, and builds the new label straight on top of whatever it reads. Nothing compares that against what the dialog showed. The only identity check anywhere is labeler_same_lun, which matches serial and inquiry text, and it is used for carrying state to sibling paths, not for guarding a write. A device renumbered after a rescan, a swapped LUN behind the same path, or a label rewritten by a second labeler all go through unnoticed.

The listing needs a memory of what each row showed. I'll keep a ListedLabel per device: the volume type and, for our own label types 7 and 8, the name, data size and sector size. I leave out name and size for foreign labels because the rows don't show them, so differences there shouldn't block a write. The shell keeps these in listed_, set at the scan and updated after our own writes through set_listed. listed_label_of works out the same summary from a fresh read. It works on a copy of the dvhinfo so that the expected name and unusable mark don't leak into the comparison.

All the checking goes into one call, open_listed_device. It re-opens, compares serial, inquiry, capacity and sector size against the record, reads the label and compares the ListedLabel. The result is one of Same, NotOpened, NotRead, OtherLun or LabelChanged. Only on Same does the handle stay open. On LabelChanged the record and listing take the new label, so the rows can be refreshed and the user can simply run the command again; device_changed_text takes the command word for that message. I'm not folding this into each dialog, because label, unlabel and the wizard's use would each end up with their own copy.

There is still a gap between the check and the write. On Same I take a lun_label_hold (lunlock.h) before reading the label and keep it until end_device_change. Taking it after the read would leave exactly the window I'm trying to close. If the hold can't be taken, that is reported as NotRead with its code in *rc. Callers must call end_device_change on every path after Same, including error paths after the build, and that is the part most likely to go wrong.

labeler_same_lun leaves the header. The drive map needs a way to find a letter's LUN even when the named path's label didn't read, so the scan records serial and inquiry for every path it opened in scanned_, and apply_drive_map looks the letter's path up there. Each call writes only device i, so the scan thread doesn't need to touch other rows. label_name_taken checks that a name isn't already used on another LUN, skipping the paths of device i's own LUN. Every call site of labeler_same_lun needs a look, and the unlabel and use code needs the same switch over to open_for_change.

Tests should cover five cases. A path re-pointed to another LUN returns OtherLun, writes nothing and leaves the record as listed. A label changed behind our back returns LabelChanged, writes nothing and updates the listing. A foreign label whose size changes is still Same. The hold is released after both success and failure. A drive letter whose named path failed to read still flags every other path of that LUN as the system disk.